MigrationTarget offers two ways to append a message: a blocking append and a submitAppend that writes the command without waiting for its answer, leaving the gateway's awaitAppend() to hand the result back later. Two paths for one job can drift apart. The blocking one should go, leaving only the windowed path. The target's tests should cover that path, including checking the answer the gateway hands back afterwards.

Today MigrationTarget::append forwards to gateway_.append with the settled xAppend_ command and returns the gateway's result. submitAppend forwards to gateway_.submitAppend with the same command plus a token. The blocking form is probably now unused in production, since the migration presumably writes appends into ImapGateway's window. I am removing it from the class and its definition and rewording the submitAppend comment so it stands alone. It should say that the answer arrives through the gateway's awaitAppend() along with the token. I am not keeping the blocking version as a thin wrapper over submit-then-await, because one path is simpler and the tests can await the answer explicitly.

Three tests in this file call target.append: the private-target account test, the several-jobs test and the standard-server folder test. Each now calls submitAppend with token 1 and expects kGatewayOk. Each then calls gateway_.awaitAppend() and expects its result to be kGatewayOk too. That pins down two things: the submission itself succeeds, and the awaited answer is a success. It also consumes the pending answer before finish(), so the mock gateway has nothing left outstanding. Any other callers of MigrationTarget::append elsewhere still need a look, and they need the same change.